The record-screen grid tests answer dialogs with ad-hoc timers. Such a timer can fire too early and miss the window, or outlive its test and act on a later one. The grid tests should answer dialogs the same way the other screen tests do: poll until the window is up, and stop polling when the test ends.

The grid-screen fixture derives from DataFileFixture, and its only SetUp work is adding the "Tester" user. It has nothing for answering a dialog a test provokes. Other fixtures are moving to a shared WindowPolls member, which they end in TearDown before anything else is torn down. That replaces hand-written QTimer::singleShot retry loops, which either fire once at a guessed delay or re-arm until a deadline. The one-shot kind can miss a slow window. The re-arming kind can keep running after its test. I am giving GridScreenTest the same member and a TearDown override.

Order matters here. endWithTest runs first, then DataFileFixture::TearDown, so no poll fires against a closed data file or a screen that is being destroyed. I also note in the class comment that polls end with the test. The grid tests in this file probably still need a look for any timers they use themselves, so those can move onto polls. A test that answers a dialog through polls should check that it was answered and that nothing is left pending afterwards.